Our BMP reader rejects several kinds of file that other programs open without trouble. Run-length compressed 8-bit and 4-bit pictures fail, as do files whose header declares alpha bitfields. Files that list more palette colours than their bit depth can index are mishandled. 32-bit files whose alpha bytes are all zero come out fully transparent, though such files are usually meant to be opaque. Callers should be able to ask for those to be opaque. The writer should also be able to save 16-bit files, not only 24- and 32-bit ones.

Today `ReadLayout` accepts only two cases. One is uncompressed data at 1, 4, 8, 16, 24 or 32 bits. The other is `kBiBitfields` at 16 or 32 bits, and anything else fails the `Require`. Compression value 6, alpha bitfields, is refused outright, even though it only means that a fourth mask follows. After an info header of 40 bytes, the code also assumes exactly three masks and seeks to `headerEnd + 12`. I want to treat value 6 as bitfields with four masks. I will read four masks whenever that flag is set, rewrite the compression to `kBiBitfields` so the rest of the decoder needs no new case, and seek past `4 * maskCount` bytes.

The palette loop has a real defect. It reads `colorsUsed` entries, capped at 256, but `l.Palette` is sized to `1 << bpp`. A 4-bit file that claims 256 colours makes the loop index past the end of the vector. I will still read and consume every listed entry so the stream position stays right, but I will store only those that fit. The extra ones can never be referenced anyway.

For run-length data I accept `kBiRle8` with 8 bits and `kBiRle4` with 4 bits, and only when the picture is bottom-up, since top-down RLE is not a valid form. The existing check that `RowStride * Height` fits in the remaining bytes makes no sense for compressed data, so I skip it when decoding runs. Decoding goes through a separate expansion into one index per pixel, stored bottom row first. I chose this over trying to feed `DecodeRow`, because delta and end-of-line codes jump around the picture and do not map to fixed-size rows. The expansion has several edge cases. Pixels skipped by a delta or an early end of line stay at index 0. A run past the right edge is clipped, and a delta that moves below the last row simply ends the loop. A literal run is padded to an even byte count. A missing end-of-picture marker is fine as long as the data ends. A literal that promises more bytes than remain must fail through the reader's `ReadBytes`. Every index is in range, because the palette always has `1 << bpp` entries.

For the all-zero alpha case I add a parameter to `DecodeBmp`. The tests still call it with two arguments, so the header probably gives it a default, and I need to check which default suits existing callers. The parameter applies only to 32-bit uncompressed data, and only after the whole bitmap has been scanned. If any pixel has a non-zero alpha, the alpha is meaningful and must stay. I am not applying it to bitfield files, because their masks say explicitly where alpha lives.

`EncodeBmp` gains 16-bit output as 5-5-5, matching the masks the reader already assumes for uncompressed 16-bit data. That lets a written file read back the same way. The packing drops alpha and the low three bits of each channel. I still need to check that the header-writing part of `EncodeBmp` takes the depth from `bitsPerPixel` and sizes the rows with `RowStride`, rather than hard-coding 24 or 32.

The tests should cover these cases:
- RLE8 runs and literals, a delta, RLE4 nibble alternation, clipping past the right edge and a missing end marker, with a three-colour palette so the pixel values are distinct.
- A literal that is too long, and a top-down RLE file; both must throw `EFormatError`.
- An alpha-bitfields file with a 40-byte header, and a 4-bit file that lists 256 colours.
- A 32-bit file with zero alpha decoded both ways.
- A 16-bit encode that round-trips through the decoder within 5-bit precision.